The fuzz seed writer builds its images through the public engine constructor that takes prepared list sources. That constructor is leaving the public engine interface, but the tool still needs it to build images that carry per-list format and parse settings. It must keep working and write the same bytes.

Right now `write_image` takes an `EngineSources`, builds an engine with `Engine::from_sources`, calls `write_image()` on it and writes the bytes to the given path with `fopen`/`fwrite`. The public `Engine` interface is being trimmed. Ordinary callers move to building from plain list texts through `Engine::from_lists`. The sources-based builder, together with the detailed check, page query, image and list accessors, moves behind a separate testing header. When that happens, this file stops compiling.

I could rewrite it to use `from_lists`. But this tool passes `ListFormat` and `ListParseSettings` per list, and a list of plain texts probably can't carry those, so the seeds would lose their settings. Instead I include `engine_testing.h` and call `veltrosia::engine_testing::from_sources`, which takes the same sources. I fully qualify the call because this file sits in an anonymous namespace and pulls in names with `using` declarations. The file I/O stays as it is. A test should check that the written image is byte-identical to one built from the same sources elsewhere, so existing seeds stay valid.